The INN fetch benchmark always copies every fetched article into its group's bag. Because of that, I can't tell how much of the throughput and CPU per GB goes to the bag copy and how much goes to the download and the article base. I want unlimited runs with and without the bag copy, at a few connection counts, so the two can be compared directly. The numbers should also count only articles that really landed in the group. Timing should cover all of the work, not stop when a counter says enough articles have come in.

Today `Fetch` sets up a fresh base, points `msgdir` and `bagdir` into it, and configures the time-outs and `order_speed`. It starts one download per host and pumps messages until `ds_msg_done + ds_msg_fail` reaches `count`, with an overall cap of 600000 ms. It then reports `ds_msg_done` as the number fetched. The unlimited benchmark registers 1, 4, 8 and 16 connections, and every run keeps the bag copy, since `flag_keep_bags` is never touched here. The bag path is now being reworked elsewhere (the copy goes through `copy_file_range`). So I want the benchmark to show what that copy costs.

First, I give `Fetch` a `bags` parameter that defaults to true and sets `flag_keep_bags` from it. The paced benchmark calls `Fetch` with four arguments and so keeps its current behaviour. `BM_FetchFromInn` takes a second benchmark argument for the bag flag. I keep {1,1}, {4,1}, {8,1} and {16,1} as the default case and add {4,0} and {8,0}. Those are the middle connection counts, where the comparison is most telling and the run time stays bounded. This changes the benchmark names, so earlier results recorded under the old single-argument names won't line up by name any more. The header comment also needs a line saying the unlimited runs come with and without the bag copy.

Second, the stopping rule. The message counters probably tick when an article's transfer is judged done, which is not necessarily when all the work for that article is finished. Timing up to that point could miss work at the tail, and the bag copy is exactly the kind of per-article work I'm trying to measure. So I wait until the download queue is empty (`gsanz` is zero) and no slot in use is an upstream connection still working. I'm reading `asMode` 304 as the state a connection sits in once it has nothing more to do, though what 304 stands for exactly should be checked against the upstream state machine. This tests the real end condition instead of trusting counters to match `count`.

Third, what counts as done. Instead of `ds_msg_done`, I read `grp_anz` for `kGroup` through `GetGroupNumber`. That is the number of articles that actually reached the group in the article base, which is what the MB/s figure claims to measure. The base is new for each run, so the count starts from zero and needs no subtraction. A run where some articles fail then reports lower throughput honestly instead of being hidden by a counter.

Edge cases. If a connection hangs and never returns to idle, the loop still ends at the 600000 ms cap. The reported `done` then shows the shortfall. A stale failure counter can no longer end the loop early. Scanning the slots runs once per poll and is cheap next to a 5 ms `LoopPoll`. I check `gsanz` first so the scan only happens once the queue has drained. The slot loop starts at index 1, as the byte-summing loop after it does.

For checking, every run should report `done` equal to `kArticles` against a healthy INN, both with and without bags. The runs with the copy off should leave the bag directory empty, and they should show CPU per GB no higher than their bag-keeping counterparts. The paced benchmark's numbers should be unaffected, since it keeps the default.